When an object that has its own collision box is serialized and then deserialized, the box does not come back. Setting the sprite and the centred flag resizes the box after it has been applied, so the restored object loses its box. A record should restore the box it holds.

Object::deserialize builds the box from box_values as soon as all four values are parsed. It then assigns it, marks ATTR_BOX as modified and calls boxChanged(). The sprite and sprite_center fields are handled later in the same function. setCentered, and probably the sprite setter too, size the box to match the sprite. That overwrites the box just restored, so an object whose box was set by setBox ends up with the sprite's box.

The simplest fix is to apply the box after the sprite and centring have been handled. I keep only the "not complete" log message where the box values are parsed. I don't want to make setCentered or the sprite setter leave the box alone, because they are meant to size it to the sprite. When the record carries the sprite-derived box, applying it last changes nothing. A test should cover a 5x3 sprite, centred and not centred, with and without its own box, and check the corner, the sizes and that serialize(true) reproduces the same record.